Closing the batch controller can hang the caller forever. Shutdown waits without limit for every transfer worker to end. A worker stuck in a call that never notices the stop, such as a read on a hung file system, therefore holds up the whole application. Shutdown should give up on such a worker after a bounded time and let it finish on its own. Until it ends, that worker must not post messages, raise log, progress or plan events, or otherwise touch an owner that may already be gone. While here, the task-form checks should use named values instead of bare 1 and 2.

Right now the worker reaches its owner in two ways. It calls the owner's callbacks (OnShowLogInfo, OnTcpWork, OnStartDealFile, OnTaskPlan), each behind a simple null check. It also posts events to FCenterFrmHandle through PostToCenter and SendToCenter. Cleanup nulls the callbacks but leaves the handle alone. None of this is guarded: a plain null check followed by a call is only sound if nobody can clear the pointer from another thread in between. The controller's shutdown avoided that question by always waiting for the worker with an unbounded wait. Once shutdown gives up after a deadline and lets a stuck worker outlive the controller, that question has to be answered.

My plan is a single cut-off point, Detach. Under a new mutex, FCenterLock, it clears FCenterFrmHandle and all the owner events. Every path that reaches the owner takes the same lock. A small notify template locks, checks the event and calls it, and it replaces each "if (OnX) OnX(this, …)" pair. PostToCenter checks and posts under the lock. Cleanup keeps nulling the events by calling Detach, so it now clears the handle as well, which is harmless at that point. The controller, on a timed-out wait, logs a warning, calls Detach and connects the thread's finished signal to deleteLater. I considered clearing the pointers without a lock, or making them atomic, and rejected both. Callbacks are std::function-like objects, and a check-then-call race would still let the controller be destroyed in the middle of a call.

SendToCenter needs care. The handle check and the post sit inside a scoped lock, and the semaphore wait loop stays outside it. If the lock were held during the wait, Detach would block on a worker that is itself waiting for the owner, which is exactly the hang I am removing. After Detach, a worker already waiting keeps polling in steps of 50 until Terminating() is true. Shutdown has already requested that, so the worker returns.

Holding the lock while a callback runs is deliberate. Detach cannot return while a callback is in flight, so once it returns the controller knows nothing more will reach it. The cost is that a callback must never call Detach, or anything that leads to it, on the same worker, because QMutex is not recursive. The callbacks should also stay short, since Detach waits for them. I still need to check the existing handlers against both points.

notify forwards its arguments by value, using their deduced types. The OnTaskPlan calls and the OnTcpWork call in EndOfRun cast their counts to std::int64_t explicitly so the arguments match what the events probably take. Without the casts, the literal zeros in EndOfRun would come through as int. The FF comparisons in InitEx, UploadOne, DownloadLocalPath and DownloadOne switch to taskform::File and taskform::Folder. The command-line add and list, BatchTasks and TaskConditionText get the same switch, so every site reads the same named values and the behaviour does not change.

Tests should cover three things. A detached worker must raise no event and post nothing, whether the event comes from AppendLog, progress, or EndOfRun. A worker blocked in SendToCenter must return once it is stopped and detached. Shutdown with a worker that ignores the stop must return after the stop deadline, and that worker must be deleted later once it finishes, not leaked.